On Windows, the "All Files" choice in the open and save dialogs of the encryption window uses the pattern "*", which the native Windows dialog does not treat as matching every file. Users who pick "All Files" may not see their files. The dialogs should list everything under "All Files" on each platform. The text-file entries should stay as they are, and the filters the window passes should be checked by tests.

Today the window uses one pair of filter strings on every platform: OpenFilter offers "Text files (*.txt *.etf)" and SaveFilter offers "Text files (*.txt)", each followed by "All Files (*)". On Windows the catch-all pattern has to be "*.*", so I choose the "All Files" part per platform with Q_OS_WIN and leave the text-file parts alone. I also state in a comment that patterns inside a filter are separated by blanks, not commas, so the *.txt *.etf form is not "fixed" later into something the dialog would misread. I considered building the filter at runtime, but a compile-time choice between two constant pairs is simpler and keeps the strings easy to read.

The test's recording dialogs only capture save requests today, so I add an override for OpenFileName. It records the request and then defers to TScriptedDialogs, just as the save override already does. In EncryptThenSaveAsksForANameWithTxt I then check the exact save filter and the exact open filter, and that there is exactly one open request. The test needs its own expected "All Files" suffix for each platform, so the same test checks Windows and other platforms. The test keeps the string as a separate literal on purpose, so a mistake in the production constant still shows up.